The cases table in the SettingKeyTable test that checks MapTileCacheMB and MapStorePageCacheKB bounds does not match the layout the project's formatter produces, so running the formatter over the test file rewrites it. The file should already be in formatter-clean shape so formatting checks pass, with test behaviour left exactly as it is.

The cases array holds ten entries, one per line. Each pairs a setting key with an int32 value and whether CheckIntValue on FindSettingKey for that key should accept it. They cover -1, 0, -2, 65536 and 65537 for MapTileCacheMB, and 64, 63, 0, 1 << 20 and (1 << 20) + 1 for MapStorePageCacheKB. The loop checks that an empty result from CheckIntValue equals the expected flag. Nothing about the values is wrong. The issue is only layout: the formatter packs short brace-initializers two per line and aligns the columns, so the formatter rewrites the one-per-line form.

I'll adopt the formatter's output instead of adding a format-off comment around the table, since that would leave a one-off exception behind. The new layout has to keep the same ten entries in the same order, with no expected flag altered. The accepted values and the rejected neighbours just past each bound stay pinned exactly as before. The test loop and the failure message that prints the key and value stay untouched.